The play-control test for seeking during the last frame guesses how long the reader takes to notice that the rings are drained. It blocks the present callback for a fixed 300 ms. That is slow on fast machines and can still be too short on loaded ones. The test should wait for the actual event instead of a guessed delay, so it is both fast and reliable.

Today the OnPresent hook in SeekDuringTheLastFramePlaysOnFromTheTarget waits for the last frame (2 * kFps - 1). It calls SeekFrame(40) and then sleeps 300 ms, because nothing tells it when the reader has seen the rings drained and finished. The engine's statistics now carry a readerDrained counter, which the pacing test expects to reach 1 after one reader run ends drained. That gives the test an event to wait on. Several test files also keep their own copy of a polling WaitUntil, and those copies are moving to a shared WaitUntil.h header.

I include that header and read readerDrained before Play, then capture the baseline in the lambda. After the seek I wait until the counter is greater than the baseline. Using the baseline rather than a fixed value keeps the wait correct whatever the counter already held when the test started. I wrap the wait in EXPECT_TRUE so a timeout is reported, and the callback still returns rather than hanging. Other files call the shared helper as test::WaitUntil, so I should check whether this file needs that qualifier or a using-declaration. The test's assertions stay as they are. The point is that the hook is held exactly until the reader has drained, which pins down that the seek still plays on from frame 40.